The pupil registration form has three gaps. Its class list shows classes in file order instead of the alphabetical order a French reader expects. It accepts a name that begins with a dot, which becomes a hidden record file. It accepts passwords with characters outside Windows-1252, which then match other passwords. Registration should refuse both kinds of input with a clear message and list the classes in French order.

Right now Tidentification loads the class list from DataFolder::classListPath() and gives it to ComboBox1 exactly as it was read. The administration window is going to sort classes with the French-order helper, so the registration combo should sort the same way. That way a pupil sees the same sequence the teacher sees. Because sorting moves entries, the shell test can no longer pick a class by its fixed index. It has to look up "6B" by its text.

refusal() checks in this order: name taken, empty name, empty password, class not chosen. I am adding two checks. The dot-name check goes right after the empty-name check, since a name starting with '.' would be stored as a hidden file. The password-character check goes right after the empty-password check and returns the shared Cp1252::passwordRefusal message. Passwords are hashed as Windows-1252 bytes, so any character outside that set turns into '?' and collides with other passwords. Using the shared refusal keeps the wording the same as in the admin password edit. The shell test should check both new refusals and confirm they come in this order.